The theme-loading test only proves that a hostile background picture (a FIFO, a link to a FIFO, or a device such as /dev/zero) neither hangs start-up nor stops the rest of the theme from applying. It never checks that the picture is actually left out, or that an ordinary picture next to the theme is still drawn. A loader that quietly dropped every background picture would pass. The test should also confirm where the picture lands: hostile files leave the background colour in place, while a genuine image beside the theme shows up in the dialog.

Right now the child process in ApplyThemeInChild loads the theme named in argv[2] onto a dialog with a check box and grabs the dialog as an image. It prints the ThemeResult and the colour at pixel (40, 20). The parent test, hostilePictureNeitherStopsStartUpNorTheTheme, runs the child with a deadline. It expects the result Loaded and the background colour #102030. That pins down two things: the check on the picture comes before Qt's open() of a FIFO, and the rest of the stylesheet still applies. It says nothing about the picture itself.

This gap is a real risk. Rejecting hostile files works by deciding whether a path may be opened, so the easiest wrong fix is to refuse every path and keep no picture at all. Such a fix would still print Loaded and #102030. I want a positive control in the same test: a real image that the loader must accept and draw. I also want to see that for the hostile kinds the spot where the picture would go still shows the plain background.

The child should print one more colour: the pixel at (79, 79), the bottom right corner where the background picture is placed. Reading a pixel is simpler than asking the loader, and it checks the visible result, which is the point. I'll add a second data column, corner, with the colour I expect there. The three hostile rows expect #102030, the background showing through. A new row, kind "picture", writes a 16 by 16 RGB32 image filled with red next to the theme as red.png, so the corner should read #ff0000. The expected output becomes the result, then " #102030 ", then the corner colour.

I'll keep the FIFO creation that runs before the kind branch even for the new row. It's harmless and keeps the setup uniform. The new row points ThemeNaming at the red file instead. I need to check that ThemeNaming places the picture at the bottom right, and that the dialog is laid out so (79, 79) falls inside both the dialog and the picture. Otherwise the corner would show background for every row and the control would prove nothing. I also need to check that (40, 20) stays clear of the picture, so the background colour assertion still holds for the red row. Saving as PNG must succeed, so I verify red.save's return value rather than assume it.

The test should fix these facts. Every kind loads. The background colour applies everywhere. The corner shows the picture only when the file is an ordinary image, and shows the background for a FIFO, a link to one, or a device. Together these rule out both a hang and a loader that throws away every picture.